On Windows, a Ctrl-C that lands between creating the work file and marking it for deletion leaves a stray work file behind. That window needs to be shielded from interrupts. It must not disturb the existing hold that covers the copy-back, even when the two overlap.

Today the interrupt module keeps a single `held` flag. `hold_interrupts` sets it and `release_interrupts` clears it, then ends the process if an interrupt is pending. If I simply wrap `create_work_file` in a hold and release, the release clears the flag. Any outer hold, such as the file system's copy-back hold, would then be dropped early. So holds have to nest. I replace the flag with a `holds` counter under the same SRWLOCK. The handler ends the process only when the count is zero, and release decrements without going below zero. Release ends the process only when it is the outermost release and an interrupt is pending. A small RAII class keeps the hold balanced on every early return in `create_work_file`.

The header comments move from "holding twice is holding once" to nesting. That guarantee still belongs to `Win32FileSystem`'s overrides, so they need their own `held_` flag to keep their idempotent contract. The test should add many early Ctrl-Cs on a small file, where creation of the work file dominates the run. It should check that no work file remains and that the file is either original or complete.